Closing the import sheet while a file is still being read can leave work behind. When the user picks a file, then another, the older read is stopped but can still be running, or waiting to run, after the sheet is gone. The sheet only waits for its newest read before it goes away. It should not be destroyed until every read it started has ended, including ones a newer read replaced.

Today `ImportModel::run` hands each `Job` to a process-wide pool from `workers()`, limited to one thread. When a newer job starts, `m_future` is simply reassigned, and the older job ends at its next progress check. The destructor calls `cancel()` on `m_future` and then `waitForFinished()`, so it waits only for the latest job. An older job that was stopped may still be finishing, or may still sit in the queue behind it. Because the pool is static, nothing ties those jobs to the sheet's lifetime. Whatever the job's `Work` touches, and its future's reporting, can probably outlive the model. The static pool also runs `setMaxThreadCount(1)` on every call, which is odd but harmless.

I'll give the model its own pool, `m_workers`, set to one thread in the constructor, and start jobs there. In the destructor I cancel the current future, `clear()` the pool so queued jobs that never started are dropped, and then `waitForDone()`. That covers both the running job and any stopped one. I could instead keep the old futures in a list and wait on each. A pool owned by the model expresses "nothing outlives the sheet" directly and needs no bookkeeping. The wait sits in the destructor body, so it runs before `m_watcher` and `m_showWork` are torn down; those members are destroyed before `m_workers` anyway. `<QThreadPool>` moves to the header. A test should start a read, replace it with another, destroy the model right away, and check that no job is still running after the destructor returns.